Longitudes beyond 99° can't be used in the installation form. The longitude box only takes two degree digits, like the latitude box. A site stored at 166°27' or 120° is therefore shown wrongly, and such a value can't be typed either. Saving also accepts impossible positions, such as 60 minutes or seconds, or an angle past its limit. The form should show, keep and accept any longitude up to 180° and any latitude up to 90°. Saving an out-of-range position should be refused with a clear French message, and the typed text should stay as it is.

Today `createSiteGroup` builds both position boxes with one lambda that sets the same input mask, `DMSMask`, which is "99°99'99\"". That gives two degree digits for latitude and for longitude alike. `showFields` puts `f.longitude` straight into the box. The text probably comes from `DegreeToDMS`, which pads to at least two degree digits, so a longitude of 166° arrives as three digits and cannot fit the two-digit mask. Users also cannot type 123° at all. `SaveInstallation` only checks the production and temperature cells, so nothing stops a latitude of 45°60'00" or a longitude past 180° from being written.

I'll give each box its own mask: the latitude keeps the two-digit one and the longitude gets "999°99'99\"". The lambda takes the mask as a parameter. With a three-digit mask, a short text like 04°50'24" would sit badly in the fields, so the longitude has to be reformatted to three degree digits before `setText`. I'd rather not change `DegreeToDMS` itself. Latitude and probably other callers rely on its two-digit form. So I'm splitting the parsing out of `DMSToDegree` into a `SplitDMS` that returns the three whole numbers, plus a `DMSText` that takes the number of degree digits. `DMSToDegree` and `DegreeToDMS` are rewritten on top of these, keeping their behaviour. A small `longitudeText` helper in this file pads to three digits when the text splits, and passes the text through unchanged when it doesn't.

For validation, the range check belongs with the installation fields rather than in the widget. So I'm adding a `PositionError` next to the editor code. It checks the longitude against 180 and then the latitude against 90. It rejects text that doesn't split, minutes or seconds outside 0 to 59, negative degrees, and a decimal value above the limit. That last check allows exactly 180°00'00" and refuses 180°00'01". `SaveInstallation` calls it right after `fields()`, shows the message through `m_messages` and returns false, leaving the edits as typed. A half-filled mask probably fails the split, which depends on how `readWholeNumber` treats empty parts and is worth a check. If so, it gets the "Indiquez … en degrés, minutes et secondes." message.

The header needs `<optional>` and the new declarations. The form needs to include the routines header.

Tests should load stored longitudes of -166,45, -120, 149,5, -4,84 and 180. For each, the box should show 166°27'00", 120°00'00", 149°30'00", 004°50'24" and 180°00'00", with the right E/O choice. Saving unchanged should leave the conf file byte for byte the same. Typing "123304" should fill the mask as 123°30'4"; typing "5" after that should give 123°30'45", which saves as -123,51250000 with E. A latitude of 45°60'00" should produce exactly the minutes-and-seconds message, keep the text in the box and leave the file untouched.